The Apply button in the agent's settings dialog checks what was typed and then does nothing more. The dialog stays open, no login at the backup server takes place, and none of the chosen server, client name or disk selection is saved. Apply should log the agent in with the entered details and, once the server accepts, store the new settings and the disk table for the service, then close. A refused login should be reported with the dialog left open. A failed write should close the dialog with the database-error result. Until this works, the agent cannot be configured from its own dialog.

Today `OnApplyClick` runs its input checks through the `SettingsInputFault` switch. After that, a comment says the login and the writes that follow it are not built, so the handler returns and the dialog stays up. I have to finish that path. First the communication identity is created, then the agent logs in, then every result lands in the state database and the data folder. The dialog ends with `kSettingsApplyId` (10005) when everything succeeds and with `kResultDatabaseError` (9090) when a write fails.

The identity file `identity.ppk` lives in the data folder, and `DataFolderFile` already gives its path. If that path cannot be built, or `ZQNET_createsshid` returns non-zero, I show "Unable to create communication ID." under the "%P Agent: Error" caption, log SETTING_CREATE_SSHID_ERR and return with the dialog open. The user can fix things and press Apply again. The login has several steps: the new command, a fallback to the older one, and a takeover question for an account bound to another computer. That is too much to sit inside the dialog, so it goes in its own unit behind `LogInAgent` and `ReportFailedLogin`. I pass it the lower-cased name and the stored `cid`, which it maps to a login mode. It returns a code and the client id. It shows no failure box, so the dialog calls `ReportFailedLogin` on a non-zero code and stays open. Whatever the outcome, the identity file is deleted with `ZQNET_delsshid` once the login is over, and that step is logged.

On success a new member, `StoreAppliedSettings`, writes server, client, disk selection and the returned client id into `configRow_`. It saves that row with `ZQSDB_setconfig` and then generates `dsk.toc` from `toc_` with `ZQPRB_GenerateTocFile`. If the data-folder path for the table cannot be built, I treat it as `ZQPRB_ERR_SAVETOC_FILETOC_OPENWERR`, so that case goes through the same error exit. The disk-probe library may return a null or empty name for a code, so a small helper falls back to printing the number. Every log line then carries something readable.

Next come the recovered and physical-disk-changed flags. The obvious route would be to build a state row and write it whole, as the config row is written. I do not want that, because the service may have updated other values of the state row while the dialog was open, and a full write would undo its work. So I clear only `ZQSDB_FLAG_RECOVERED` and `ZQSDB_FLAG_PHYDISKCHG` with `ZQSDB_setstateflag`. The second flag is attempted only if the first succeeded. On full success I close the database, set `ended_` and end with `kSettingsApplyId`.

Each of the three write failures does the same thing: log a line, close the database, mark the dialog ended and end with 9090. `EndWithDatabaseError` keeps that in one place. The log lines name the failing step: KV_CONFIG_SETCONFIG_FAILED, KV_CONFIG_GEN_DSK_TOC_FAILED or KV_CONFIG_SETSTATE_FAILED, followed by the code name. The header needs both new private members declared. The file needs the new login header and the `dsk.toc` name constant.

Tests should cover the following. An identity failure shows the box and leaves both the dialog and the config row untouched. A refused login writes nothing and keeps the dialog open. A successful login stores exactly the server, name, selection and returned client id, produces `dsk.toc`, clears both flags and ends with 10005. A `setconfig` failure ends with 9090 before any table is written. A table failure with an unnamed code logs the number. A failure clearing the first flag skips the second and ends with 9090. Other state-row values written meanwhile must survive an Apply.